The RecoveryController construction in main has its second argument wrapped oddly. The ternary is split across two lines with deep alignment under `app,`. This does not match how the formatter lays out the rest of the file. It should be laid out the way the formatter expects, so that formatting checks pass and later edits stay small. Behaviour must not change.

In main, a RecoveryController is built from `app` and a path. That path is `recovery_dir` itself when it is empty. Otherwise it is `recovery_dir / ql40::shell::RecoveryFileName(self)`. Right now the ternary starts on the same line as `app,`, and its false branch wraps onto a second line aligned under the `?`. A formatter probably would not produce that. It would put `app,` on its own line and the whole conditional on the next line, which fits within the column limit. So I am only re-wrapping the line. The expression is identical, token for token.

I am not pulling the path into a named local, even though that might read more clearly. That would be a real edit for what is only a layout fix. No logic changes, so no new test is needed. A formatting check over the file, if the project runs one, is what confirms it. The empty-directory case still passes the empty path through unchanged.